When a run is cut to an area, a county name the gazetteer spells differently matches nothing, and the run silently drops those features. If no county matches, it writes an empty map. The run should say so: fail when the area keeps nothing, and warn about each listed county that held no feature. The area test should also judge each position as it is written to the file.

Today `convert` asks the area two yes/no questions through `containsScaled` and `containsCounty`, then counts the record as outside if either answer is no. Nothing records which county a kept record belonged to, so the writer cannot report a county that matched nothing. I'll call `countyOf` instead, which gives the county's position in the list (or -1). I'll set that bit in a new `countiesMatched` mask on `GpxStats` and OR it in `add`, because the per-file stats are merged. Only the first 64 counties fit in a `uint64_t`, so any county past that gets no warning. That trade-off is acceptable, and the check for an area that keeps nothing still covers them. When the area lists no county, `countyOf` returns 0 and sets bit 0. That does no harm, because the warning loop runs only up to `countyCount`.

The other issue is `billionths()`. It truncates after nine decimals, but the comment says `AppendCoordinate` rounds half up on the tenth. A point just inside the box edge could therefore be kept yet written just outside it, or the reverse. I'll round here the same way. The rounding is applied to the magnitude before the sign, so it rounds half away from zero. Whether `AppendCoordinate` treats negatives the same way probably needs a look. Tests should pin down three things: a tenth digit of 5 exactly on a box edge, a list with one misspelt county producing its warning, and an all-misspelt list failing the run.